The CLI tests check the `check` command twice over. One test counts a target that never rises as a problem, checks the forecast page and looks at a clean plan. Another test, right after it, covers bad filters, bad binning, shared file names and empty plans. Each test starts the program several times, so the two overlap and cost time for little gain. I want a single test that names every kind of problem `check` reports, including targets below the horizon. It should still prove that the forecast of the night is written, that a clean plan exits 0 and that a plan with problems exits 3.

Right now `CheckCountsTheProblemsAndExitsWith3` writes a two-row plan. One row is a target, "Never rises", at declination -69. The other is M 31. It runs `check` with `--json` and `--start '2026-12-06 17:00:00'`. It expects exit code 3 and `errors` equal to 1 in the JSON. It looks for "Object Never rises not visible" and "Going to object M 31" in the dumped log. It reads `night.html` from the station folder for the heading and both `data-object` attributes. Then it checks a one-row clean plan, expecting exit 0 and "0 errors found". The next test, `UnreadableAndImpossibleRowsAreNamedByCheckAndRun`, already runs `check` on `gear.csv` with the same start time. That plan has four broken rows, and the test expects "4 errors found" and exit 3. The two tests do much the same thing in separate processes and separate fixtures.

My plan is to move the first test into the second and delete it. I append the "Never rises" row to `gear.csv` as a fifth row. The same `check` run then has to report five problems, so the expected summary becomes "5 errors found". I add "Going to object M 31" and "Object Never rises not visible" to the list of strings that must appear in the output. I could have kept the JSON run instead. But the gear run already reads plain text, and adding one row costs no extra process. The exact `errors` count is still pinned by the summary line.

One thing needs a look first. The old test found "Going to object M 31" only in the JSON `log`. I am not sure the plain text output prints the same log lines. If it prints only the problems, that expectation fails and I would need a `--json` run after all. The new row also carries a start time of 18:00 while the gear rows have none. I expect it simply becomes row 5 and doesn't shift the numbering of rows 1 to 4, because those rows come before it.

Order matters for the forecast. I read `night.html` right after the gear `check` and before the clean-plan run. The clean-plan run also passes `--start` and probably rewrites the same file. I check the heading, both `data-object` attributes and the not-visible message in one loop, with the missing string in the failure message. The clean `good.csv` run follows. It uses M 31 without filter or binning cells, so the `FilterNumber=5` and `CameraMaxBinning=4` settings made at the top of the test don't affect it. It should still exit 0 with "0 errors found". The empty plan stays last and still exits 3.

The comment above the test now lists targets below the horizon among the problems of the check, alongside the other problems, and says the check exits 3. The inline comment before `gear.csv` also has to mention the never-rising target, the forecast, and the difference between a clean plan and an empty one. The failure messages on the loops should name the string that is missing, plus the whole output for the gear run, so a failure can be read without rerunning.

In the end the test should pin several things. Every problem is counted in one run. A target that never rises is both logged and counted as an error. The forecast page is written to the station folder and names each target. Exit code 3 means problems were found and 0 means none. Probably the plan-run tests elsewhere get the same trimming, with a shared helper for HISTORY cards, but this file only needs the merge.